The editor has no way to highlight the line the caret is on or to show spaces and tabs, and pressing Enter always starts the new line at the left margin. I want View menu toggles for the current line and for white space, each remembered between sessions, with the current line on by default and white space off. Indentation should carry over on Enter unless "KeepIndentation=off" is set under [Markwright]. Command notes in the status bar should also appear whole and then go away, and they should look the same wherever they come from.

Today the form has View toggles only for line numbers, word wrap and classic colouring. Each is made checkable in CreateDesktopParts, gets its state from TProgramState, and has its Execute handler called once with a null Sender, so startup applies the state without saving it again. I'll add ViewCurrentLine1 and ViewWhiteSpace1 the same way. They get keys "View/CurrentLine" (default true) and "View/WhiteSpace" (default false), and a handler writes its value back only when Sender is non-null. The handlers hand the state to the editor through SetCurrentLineShown and SetWhiteSpaceShown.

The hard part is the current-line highlight. QPlainTextEdit has a single list of extra selections, and two places own it outright. TPageTagHelp::MarkTags calls setExtraSelections with its tag marks, and FollowColouring clears the list with an empty one. If I simply add a current-line selection, the next tag update wipes it, and a colouring change clears it too. I could make every caller read the current list, merge in its own entries and write it back, but each of them would need to know what the others own. Instead the editor gets a fixed set of layers (CurrentLine, Found, Tags). Each owner sets only its own layer through SetMarks, and the editor joins the layers in order, so later ones draw over earlier ones. FollowColouring then clears only the Tags layer, and MarkTags sets that layer unconditionally. SetMarks skips the work when a layer goes from empty to empty, which keeps the old guard that avoided needless updates.

The editor redraws the current line when the cursor moves and when the palette changes, because the tint is mixed from Base and Highlight. A long line is split into several blocks, so the mark has to cover every block from the first to the last block of the logical line. White space is shown through the document's ShowTabsAndSpaces option. That option would carry into a printed clone, so PrintTo turns it off on its copy.

Indentation keeping becomes a setting rather than a menu item. ReadSetting("Markwright", "KeepIndentation") is trimmed and compared against "off" without regard to case, so a missing or empty value leaves it on.

For the notes, ShowNote used QStatusBar::showMessage with a 5000 ms timeout. That is a temporary message, so it hides the normal widgets and can be cut short. EditMatchingTag1 and EditSelectElement1 call statusBar() directly, and the document guard shows its recovery message for 10000 ms through a qobject_cast to QMainWindow. I'll create a TStatusNote on the status bar before TDocumentStatus and send every note through it. ShowNote becomes public, alongside a Note() accessor that returns the note's text, so tests can read what a command said. The guard finds the note with findChild instead of reaching into the main window. The old ShowNote ignored empty notes, and the new one forwards to Show directly. The callers I know of already check for empty text, but I still need to look at how Show treats an empty string.

Tests should pin these points down. The two toggles restore their saved state and save it only on user action. A tag mark update leaves the current-line mark in place, and a colouring switch clears only the tags. The current-line mark covers every piece of a wrapped long line and follows the caret. Printing shows no white-space dots. Enter copies the leading blanks up to the caret unless the setting is off. A note sent to ShowNote can be read back through Note(), whether it comes from a tag command or from the recovery guard.